When Database/Password is present in the settings but left empty, startup cannot tell that apart from the setting being absent, so an empty value may be quietly treated like no setting at all. It should be an error instead, reported as "set but empty", with no database file made.

Right now startOpening passes services.settings->value("Database/Password") straight into choose_database_password. A key that is set to an empty string and a key that does not exist both come through as the same empty QString, so the chooser can't tell them apart. It probably falls through to whatever it does when nothing is configured. The environment variable already has a test saying an empty value is an error and not the default. I want the setting to behave the same way. So I check settings->contains first and pass a std::optional<QString>, which is empty only when the key is truly absent.

I need to check that choose_database_password accepts an optional and produces an error containing "Database/Password is set but empty" for a present-but-empty value. I also need to check how it ranks that against the variable. The test should put an empty value in the fake settings. Then it should assert that start_kestrova returns null, that exactly one message containing that text is shown, and that no database file exists.